The entry document hands its list out as two parallel public string arrays that the views and tests read and write directly. Every path that touches them has to keep the empty placeholder entry last by itself. A prepared edit (from a dialog, a question, or a queued text drop) is refused only if the file was read again in the meantime. An insert or delete made in between goes unnoticed, so the edit can land on the wrong entry. The document also carries view settings that are not its concern (always-on-top, column widths).

Wanted:
- The entries are readable but not open to direct writes.
- The placeholder is always kept.
- Any edit whose entry number may have shifted since it began is refused with the existing "not applied" message.

Today CJotwellDoc keeps m_aText and m_aExplanation as public CStringArrays, plus a public EnsurePlaceholder. OnNewDocument, OnOpenDocument and ReloadFromDisk each call EnsurePlaceholder after touching the arrays. ReloadFromDisk moves both arrays into a CReloadHint, runs Serialize over the bytes, and on an exception moves them back by hand. Staleness is tracked by m_nReloads, exposed as ReloadCount. A caller that opens a dialog compares the counts before applying its edit. Inserts and deletes do not bump that counter, so an index captured before another insert or delete is trusted and may now name a different entry. The view's drop queue shows this most plainly: it stores a screen point and resolves it to an entry only later, against whatever the list is then.

I'll move the list into its own type, EntryList, which owns both columns, keeps the placeholder last as an invariant, and carries a generation. Every insert, delete, reload and open advances that generation. The document then exposes Entries() as a const reference and EditGeneration() in place of ReloadCount.

Every edit entry point (InsertEntry, DeleteEntry, SetEntryText, SetEntryExplanation, InsertEntryText) takes the generation its caller captured before any dialog or question. BeginEdit receives it, so the check happens in one place after the disk check. That disk check may itself reload and advance the generation, which is exactly what makes a prepared edit fail. I prefer this to counting reloads and inserts separately in the document: the list is the one thing that knows when its indexes shift. Text changes don't advance the generation, since they don't move indexes.

With the list owning the mutations, the three line hints become one HINT_ENTRY_CHANGE whose CEntryHint carries the EntryChange describing what happened. CReloadHint holds the old EntryColumns instead of two vectors. EditDone takes an optional change and returns BOOL, so "nothing changed" yields no hint, no modified mark and no save. A new private LoadFrom reads a whole file's bytes and returns the columns it replaced. If it throws, the entries must stay as they were, so the old columns never have to be moved back by the caller. I need to confirm that EntryList assigns only after a successful parse. Open failure has the same edge: a failed read must leave the entries and their placeholder untouched. m_encoding becomes private behind Encoding().

While the public surface is being narrowed, I'll drop m_bAlwaysOnTop, m_nSeparate, m_nEndPart, m_bColumnsReady and m_nColumnWidth from the document, along with the always-on-top command entry and its update handler. Those belong with the window or the view, which probably need to read the profile settings themselves now. Every reader of those members, and the command routing for ID_ALWAYS_ON_TOP, still needs a look. The view also has to switch to the new hint. For drops, it should capture the entry and the generation when the drop is queued rather than keeping the point.

Tests move from m_aText[i] to Entries().Text(i). The column-width range test reads the settings directly since the document no longer holds them. New tests should pin down three cases:
- An edit carrying a generation taken before an insert, delete or reload is refused and leaves the list unchanged.
- A text change keeps the generation.
- A new document and a failed or partial load both end with exactly one trailing empty placeholder.